The tracking loader imports slowly when a site has a large backlog of tracking files. After every imported file it waits a fixed time, and for every line it builds trace log texts even when that log level is switched off. Sites need to be able to set the pause between files from the settings file, including no pause at all, so that a backlog drains at the database's pace. The per-line work that is thrown away should stop.

Right now doImport calls Sleep(100) after each imported file, whatever the site wants. importTrackingLine and the receipt and status helpers call WriteLog(4) and WriteLog(8) with texts built through fillLogText, dateLogText and string concatenation, so the cost is paid even when WriteLog drops the line. Only messageRowCount checks LoggingEnabled and LoggingLevel itself. I'll add a FilePause member that defaults to DefaultFilePause and is read through the settings struct as the filepause key. Reset it in InitialzeSettings, and skip Sleep entirely when it is 0. I'll also add a const logs(level) predicate so callers can check once per line and skip building the text. messageRowCount should use it too, not a hand-written check.

The existing-row lookup is another per-line database round trip. I'm moving it and LowDeliveryLookup onto a shared MessageIdLookup type. It gets its plain and bound SQL from SqlDialect members, and the destructor closes both lookups. Tests should cover three things. Filepause 0 means no sleep. A missing key keeps the default. logs() agrees with what WriteLog actually writes at each level and when logging is disabled.